GIF files take a different path from BMP, PNG and TGA: the desktop program reads them through Qt's GIF reader, and the web page hands them to the browser's decoder. Before any pixels are handed over, a separate pass checks that a GIF is whole. Two decoders can disagree on the same file, so the desktop converter and the page may not produce identical results. GIF, like PNG, should be read by the pipeline's own decoder, which is always present, so every front end reads it the same way. The pipeline tests should stop treating GIF as a format the browser decodes.

Right now checkComplete has a checkGif case. It walks the GIF's blocks up to the end of the first image's data and refuses with Refusal::Damaged if the file is cut. That walk only exists because the browser, or Qt, decodes the GIF and we want to refuse a truncated file before asking for pixels. Once GIF has its own decoder in the always-present registry, next to PNG and TGA, the decoder reads the whole structure itself and reports damage as it goes. The separate walk is redundant, and it is a second parser that could disagree with the decoder. So checkGif and its switch case go. The Qt GIF decoder and the page's browser path for GIF go too. I'm not keeping the walk as a pre-check. Duplicating the format logic is exactly the drift this change is meant to remove.

In this test file, CutFilesAreRefusedAndWholeOnesPass builds a small GIF and cuts it at every length except the last byte, since the trailer wasn't needed. That GIF case no longer belongs to checkComplete. Only the TGA run-length file and the WebP header remain, cut at every length below the full size. Cutting the GIF should still be tested, probably against the new decoder's own tests, and that still needs a look.

While I'm here, the local reasonOf helper duplicates logic other tests will want, so it now calls test::refusalOf from support/expect_error.h. That helper keeps the same contract: error 481 (err::InvalidPicture) is expected, and Refusal::None is returned when nothing is thrown. The rest of this file should be checked for other places that assume GIF is decoded elsewhere.